Expired-note announcements are held back whenever any widget holds the mouse grab. A grab can last a long time or never be released, so due notes can go unannounced indefinitely. Announcements should wait only for other dialogs, including their own, and for open menus.

Right now `AnunciarPendientes` defers and restarts `TimerAnunciar` with `kReintentoAnuncioMs` in four cases: an announcement is already showing (`FAnunciando`), a modal widget is active, a popup is active, or `QWidget::mouseGrabber()` returns something. The grab check is the fragile one. Qt grabs the mouse implicitly while a button is held, and a widget can keep an explicit grab it never releases. In either case the retry loop keeps firing and the announcement is starved. Dialogs and menus have clear lifetimes, but a grab does not. Rather than trying to tell a real drag from a lingering grab, I drop that condition and keep the other three, and I update the comment to match.

Two existing tests need fixing. Their helper lambdas read `activeModalWidget()->metaObject()` whenever the top modal isn't the dialog they expect. If nothing modal is up, that dereferences null and crashes. I bind the pointer once and record "ninguno" when it is null, so a missing dialog fails as an assertion instead of a crash. A good extra test holds a mouse grab and checks that the announcement still appears.